The float-to-16-bit PCM conversion in ToPcm16 clamps and truncates one sample at a time. It should handle four samples per step with the lane helpers. Output must stay the same: clamp to -32768…32767, truncate toward zero, and send NaN to -32768.

Today ToPcm16 walks the buffer one float at a time. Each value is held to -32768 through 32767, with the comparison written so a NaN fails `v > -32768.0f` and lands on -32768. Then static_cast truncates it to int16_t. The lanes header can already load four floats (LoadFloat4) and load 16-bit samples into a Float4. It has no way to go from floats to whole-number lanes, and no way to store lanes back as int16_t. So I need two small helpers here. Truncate converts each lane toward zero with __builtin_convertvector. StoreSamples narrows an Int4 to Short4 and memcpys it out, which sidesteps alignment concerns.

The narrowing only makes sense once the values are already clamped. That is why the comment requires inputs inside the 16-bit range. The clamp must keep the same NaN-aware comparison order, just done on vectors.

A test should pin down several things: NaN maps to -32768, values just past either limit, negative fractions truncating toward zero, and counts that are not multiples of four. For those, the tail goes through a zero-padded copy, and only count−i values are written.